The preamp chain's box search is tested only on one small case: two steps whose networks take different numbers of inputs. The generated model files cut each step's input plane into a grid instead. Neighbouring boxes overlap by a rounding step, and the outer boxes reach the largest float. Nothing checks that the search still returns the first box holding the input when it starts from any last match, or when inputs are NaN. Nothing checks that the unrolled two-input search agrees with the general one. Nothing checks that box cores stay correct and still hold most inputs on such a grid.

Today the test file has one box-search test. It writes a projected model file, loads every stage from it with a seeded test block, prepares at 44.1 kHz, and checks which runner the search lands on as the step changes. The next test needs the same loading, so I am pulling it into a helper that takes the steps, a name and a seed. Each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. The existing test keeps its seed of 40 and its `{wide, narrow}` steps.

The real gap is the grid. Each box's core is shrunk by shedFromCore against every earlier overlapping box. It measures "share of width kept" on the raw bounds. For a box open to the largest float, any finite cut then counts as no loss, so the shedding can pick the wrong input and leave a useless sliver. Since a core hit is the fast path, poor cores mean the full search runs almost every sample. I plan to measure shares within the part of the plane the step's boxes actually divide. That is the span of the finite bounds, widened by its width on each side, or by 1 where the width is zero. The span ignores bounds at or beyond the largest float. Alongside this, each box gets a list of the boxes that touch or overlap it, which the search tries first. The search is also templated on the input count so the compiled steps can call an unrolled form, and that call site has to switch to `searchRunnerOf<Inputs>`.

Reordering the search this way is exactly where "first match" could quietly break. Trying neighbours first must still yield the lowest-indexed holding box, not the first neighbour found. The test therefore compares both `searchRunner` and `searchRunnerOf<2>` against a plain in-order scan over `contains`. Each sample starts from a randomly chosen last match, set on `lastRunner[0]` before each form runs. When no box holds the input, stage 0 is not the tone stage, so the expected result is the last match rather than null.

For the plane I cut input 0 at -1, 0, 0.5 and 2 and input 1 at -3, -2.4 and 1, with the largest float at both ends. That gives 20 grid boxes. Inner bounds are pushed out by 2e-6 so neighbours overlap as the rounding does, and the outermost bounds stay exactly at the largest float. In front of the grid go two boxes. One is nested inside a grid cell, and the other repeats the cell spanning -1 to 0 by -2.4 to 1. Both make the first match differ from the grid's own, and the cores of the boxes behind them must shed them. That gives 22 boxes, which I assert before relying on it.

The inputs follow a random walk with small steps, jumping every 40 samples over a range wider than the cuts so the outer boxes get hit. Every 997th sample one input becomes NaN, which no box holds. For every box whose core holds the input, the first holding box must be that box. This is the core invariant: no earlier box overlaps a core.

Finally, the test requires more than 15000 of the 20000 samples to land in some core. This pins the quality of the cores, not just their soundness. With shares measured against unbounded widths I would expect that count to drop, and it is what guards the span clipping. A generator seeded with 23 keeps the run repeatable.